When a scan asks for signatures, each entry keeps the ordinary fingerprint plus a signature taken from the picture as decoded. The orientation tag is ignored. That weakens the verifying comparison: the same image saved with a different orientation tag does not line up. A verifying read should store, for each picture, a grid and a signature of the picture as it is displayed, turned the way its orientation tag says, and drop the plain fingerprint. Failed decodes should leave their entries as they are.

Today the file-local `store` helper copies the outcome's fingerprint, width, height and signature into the entry whenever the outcome is ok. `decode` passes a bare `PictureSignature` to `MakeFingerprint` when asked. The walk calls `store` without knowing whether this is a verifying read. So an entry stores the fingerprint in decoded orientation, and its signature ignores the orientation tag.

I'll have `decode` ask `MakeFingerprint` for a `VerifiedPrint` and keep it in `outcome.verified`. I'll rename the `signature` parameter of `ComputeFingerprint` to `verified` to match, and pass it to the cache lookup unchanged. Storing becomes a public `StoreOutcome(entry, outcome, verifying)` so that other callers can use it without copying the rule. A failed outcome returns at once. For a verifying read with a verified print, the fingerprint slot holds `uprightGrid()` and `Signature` holds `uprightSignature()`. Otherwise the entry gets the plain fingerprint and `Signature` is cleared. Keying on the caller's flag, rather than only on whether the outcome carries a print, stops a cached verified result from leaking into a normal scan. The fallback when verifying but no print arrived still needs a look, probably for cache entries.

Other pieces have to move with this. The comments for `FingerprintOptions::signatures` and the walk need updating. The cache's handling of stored outcomes probably needs to carry the verified print. Tests should cover several things. An ok outcome with verification stores the upright grid and signature. Without verification it stores the fingerprint and no signature. A failed outcome leaves the entry untouched. A picture with a rotation tag gets the same upright signature as a physically rotated copy.